The layered rock-socket calculation can only run as a button click that writes into the form as it goes. It fills implied "0.00" inputs, hardness, remarks and derived cells, sets the status and clause labels, and stops partway on bad input. So the optimisation search cannot try input combinations without repainting the grid and labels for each one. The calculation should read its inputs without changing the form. Showing the result should be a separate step. A refused calculation should still show the layer rows and status exactly as far as it got, as it does today.

Today `cbt_computeClick` does everything in one pass. It resets the results, reads the section and then each layer, and writes straight into `StringGrid_QB2` when an input is empty: "0.00" for a missing depth, end or side resistance, or typed coefficient. It also writes the hardness class and the remark, sets `lb_guifan2`, pushes notes and warnings into `status`, and writes each layer's derived cells through the shared `layerCells_`. Refusals after the section go through `fail`/`layerFail` and leave the grid half-written; a section refusal simply returns. That half-written state is what the user sees, and it is the behaviour I have to keep. The members `spareLayers_` and `factor_` exist only to save allocations and re-parsing across clicks.

The cause is that reading and writing are interleaved, so there is no way to evaluate a combination without touching the form. I want the calculation to be const. It should take a `Findings` and refuse through it, and it should record what the rows will need in `LayerValues`: implied-zero flags, the hardness, the remark word, the coefficients used and found, and whether the derived cells are complete. `Values` should record whether the layers were reached and which clause applies. A separate show step then replays all of that onto the grid. With that split, the form can derive from `CombinationCalculator`: compute a combination, return whether it was refused, and show the last one only on demand. The sibling form gets the same treatment, so I keep the shape parallel: an anonymous-namespace `LayerRefuse`, and a small `Notes` that tracks the status colour.

One alternative is to keep writing and snapshot/restore the grid around each combination. That is heavier and still repaints. Another is to keep the factor cache, but it is mutable state in a now-const read, and parsing one field is cheap, so I drop it along with the spare-layers reuse.

Several details need care. A refusal must keep what was found before it, so `calculate` moves the partly filled `found` into the result even when refused. The show step must then write each incomplete layer's implied zeros, hardness and remark, but not its derived cells. Clearing the derived cells should only happen if the layers were reached, because a section refusal never cleared them before. The "a note keeps the colour" rule now has to be modelled. `readFactor` resets the status to black, so the tracked colour must follow. The out-of-range hint becomes Magenta, which is probably what `status.warning` used. The remark word must be a static string. For a named grade, I map the cell text back to the `IntegrityWord` pointer so the value does not dangle. The same lifetime concern applies to the hardness pointer, and I still need to check that `RockHardnessClass` returns static text.

The per-layer shares read the side-resistance cells as displayed, so they belong in the show step, after the rows are written. For a rectangle whose sides the section check reorders, the sheet texts `dText`/`cText` should show the ordered sides, formatted from the section. The check probably no longer rewrites the fields itself, so this needs confirming against the section reader.

Tests should pin down several things. A refusal at layer k leaves rows 1..k−1 complete and row k with only its implied zeros, hardness and remark. Running a combination leaves the grid and labels untouched until it is shown. Status colours follow the note, hint and info sequence as before. The shares and judgement fields match the pre-split results.